Today `corvella-admin central instalar` keeps the account that all workstations share for the central database unless the administrator remembers `--sin-cuenta-comun`. Workstations now reach the warehouse with a key of their own, and the local database with its own key too, so the shared account should go away by default. Running `central instalar` plainly should retire it. Keeping it for a transition should be the explicit choice, `--cuenta-comun`, with its key given on standard input. Old scripts that still pass `--sin-cuenta-comun` must keep working, and contradictory flags must be refused. The `claves` command must also open the local database with the workstation's own key.

Right now the `central instalar` branch in main calls `CentralInstalar(!opcion("--sin-cuenta-comun").isEmpty(), o)`. The installation keeps the shared account unless told otherwise. The usage text says the same: the flag "retira la cuenta que compartian las estaciones". That default no longer fits. Elsewhere `CuentaDeBodega` stops falling back to `UsuarioBases`/`ClaveBases` when parameter 204 is empty and throws `MensajeSinClaveBodega` instead. A workstation without its own key file therefore no longer uses the shared account for the warehouse. Keeping that account on the server by default would leave something around that the normal path no longer needs.

I want to flip the meaning. The plain command installs without a shared account and removes one if it exists. `--cuenta-comun` keeps it, using the key the administrator supplies, while the workstations move to their own keys. I could simply invert the old flag. That would break scripts that already pass `--sin-cuenta-comun`, though, and a silent change in meaning is worse than an extra switch. So I keep accepting `--sin-cuenta-comun`, which now just restates the default, and add `--cuenta-comun`. `CentralInstalar` now needs to know whether the account stays and whether the key comes from stdin, so it takes `!opcion("--cuenta-comun").isEmpty()` and `!opcion("--clave-stdin").isEmpty()`. Its declaration and body in the other file change to match.

Edge cases. Passing both `--cuenta-comun` and `--sin-cuenta-comun` is contradictory. I refuse it with `quejarse("--cuenta-comun Y --sin-cuenta-comun SE EXCLUYEN")` and exit code 2, the same code the other usage errors seem to use. `--clave-stdin` without `--cuenta-comun`, and `--cuenta-comun` without `--clave-stdin`, are passed through as given. How `CentralInstalar` handles them still needs a look: it may ignore the first and either prompt or fail on the second. The new flag takes no value, so it has to go into both switch lists: the `interruptores` in `leerLinea` and the list of known options in `main`. Otherwise it would swallow the next word or be rejected as unknown. The usage text is rewritten to describe the new default and `--cuenta-comun [--clave-stdin]`.

Separately, `claves()` opens `ConexionLocal` with `CadenaConexion(OrigenLocal)`. The local connection now carries the workstation's own user and key, read by `CadenaConexionLocal()` from the local key file. So `claves()` switches to that, as the test helpers and the workstation test program do. If that file is missing or unreadable, `CuentaLocal` throws a `Fallo` with advice: run `corvella-admin actualizar`, or join the corvella group. That should surface through the existing catch in `claves()`.

Tests should pin down four things. A plain `central instalar` leaves no shared account, including after an earlier install that had one. `--cuenta-comun --clave-stdin` keeps it with the supplied key. `--sin-cuenta-comun` alone behaves like the plain command. Combining it with `--cuenta-comun` prints the exclusion message and returns 2 without touching the server. For `claves`, a run under a user in the corvella group should still protect keys over the local connection.